When a request flag such as TF0, IE0, RI/TI or a Timer 2 flag is set by editing the SFR image while the simulator is stopped, the next run does not treat that as a newly raised request. Its timing then depends on leftover state from earlier runs, so it may be held back an instruction for no reason. An enabled request set by hand while stopped should be taken at the first boundary of the next run.

Today Execute syncs peripherals and re-samples pins for whatever was edited between runs, but request flags are only recorded through RaiseFlag/NoteRequests while running. Those paths store the cycle in flagSet_, and Service defers a source while flagSet_[s] + 1 >= cycles_. A flag edited in while stopped never updates flagSet_, so Service judges it by a stale value. If that source last fired in the final cycle of the previous run, the edited request is wrongly delayed. I want to snapshot TCON, SCON and T2CON at the end of each Execute. At the start of the next one I compare them against the current image through NoteRequests, with a sentinel cycle meaning "now". I pick Never - 1 for the sentinel, since Never is already a distinct value.

Keeping the raise cycle makes "now" awkward: I would have to store cycles_ - 2, and at cycles_ == 0 that wraps so the +1 comparison defers the request. Instead I store the first boundary at which the request is visible, raise cycle + 2. Service then takes it unless visibleAt_[s] > cycles_. For "now" I compute cycles_ - 2 + 2, and unsigned wraparound cancels, so it is exactly cycles_ even right after Reset. Reset must clear the saved flags alongside visibleAt_. Tests should cover an edited, enabled TF0 taken at the first boundary, both right after Reset and after a run that raised the same flag in its last cycle. Ordinary in-run timing should keep the one-instruction wait.